A task file's CsvRecords or KeepLineEnds switch can hold text such as "y" or "enabled". Today any such text is quietly read as off, so the split runs without the option the user asked for. These switches should accept the usual on/off words in any letter case. Any other value should make the run refuse, with a message naming the key and its value.

The session header declares CsvRecords and KeepLineEnds, and ReadFromFile fills them. Today the reader goes through ReadInteger with a default of 0 and tests for non-zero. As a result "yes", "on" or "true" reads as off, and so does a typo. I'll give the session a string field, OptionError, which holds why the switches can't be used and is empty when they can. The header comment on ReadFromFile should say that it sets this field.

The reading side will use the ini's ReadBool, which may yield no value. When it does, the first failing key records its reason, and the switch falls back to off. ReadFromFile clears OptionError before reading, so a reused session carries nothing over. The form's CopyToSession also clears it, because the checkboxes then define the run. The splitter's Prepare throws OptionError when it is set. A test should cover several cases: mixed-case words, an empty value read as off, and only the first bad key being reported. It should also check that the exact message text is kept.